The dialog has two problems. When a skin loads and the system refuses the window shape region, the region is never freed and leaks a GDI object. During a scan the file walk keeps dispatching messages, so any timer, or a second firing of the scan timer, can start another scan inside the one already running. Each skin load should free a refused region, and only one scan should run at a time.

In LoadSkin I build a region with CreateShapeRegion and pass it to SetWindowRgn, and the comment says the system owns it from then on. That holds only if the call succeeds. When SetWindowRgn returns zero, ownership never passes to the system, and the region leaks. The fix is to check the return value and call DeleteObject when it is zero. I must not delete it after a successful call, because the system would then be holding a freed handle.

OnTimer ignores its id, calls Default, kills kScanTimerId and runs RunScan. RunScan's walk pumps messages, so a second WM_TIMER can re-enter OnTimer. That can be a different timer or a pending tick of ours that arrives before KillTimer has effect. The nested call then resets cancelRequested and starts a scan inside the running one. I plan to return early unless the id is kScanTimerId and no scan is running. A new member flag in the header, m_bScanRunning, is set around RunScan. Tracking this with a flag is more reliable than relying on KillTimer alone, because a tick may already be queued. After the scan, the flag is cleared before the buttons are swapped back. A test should post a second scan tick while RunScan is pumping and confirm that only one scan runs. It should also confirm that a foreign timer id never starts a scan.